Texts with backslashes do not survive a trip through our own SIE files. The export doubles a run of backslashes that stands before a quote, but the reader does not halve it again. A company or voucher text that ends in a backslash, such as a Windows path, makes the reader stop with a missing closing quote. Other texts come back changed. The export's own check reads its file back, so any such text breaks it. Whatever we write, the reader must give back exactly, Swedish letters included. Amounts must parse exactly as before, and a decimal comma must still be refused.

Right now the reader's quoted-text scanner treats a backslash followed by a quote as a literal quote, and copies every other character as it is. The writer, in Quoted, does more than that. It turns control characters into spaces, passes lone backslashes through, and doubles a run of backslashes that stands just before a quote. That covers the text's own quote and the closing one, and it adds one more backslash before an inner quote. The two halves disagree. Take the text C:\temp\. It is written as "C:\temp\\". The reader copies the first backslash of the pair, then takes the second one together with the closing quote as an escaped quote, runs off the end of the line and throws "en text saknar sitt avslutande citattecken." So a trailing backslash can never be read back. A backslash before an inner quote comes back with the wrong count.

The fix belongs in the reader's rule, because the writer's rule is the sound one: no text can end its field early. I'll make TLineScanner::Text match it. Inside quotes, it finds each run of backslashes. If the run stands before a quote, half of it is kept, and an odd run leaves the quote inside the text. A run that stands anywhere else is kept whole. That keeps old files with lone backslashes, such as C:\temp\x, reading as before. While I'm in that function, I'll have it copy plain stretches in one go from a QStringView instead of one character at a time. That matches the writer's new plain fast path in AppendQuoted.

The writer also moves from iconv to the new code page unit, with ToPC8 and FromPC8. The round trip therefore has to cover characters of code page 437 too, not only ASCII. A test with ä, ÅÄÖ and é through DocumentBytes and ReadSIE pins that the decoding is the inverse of the encoding.

Amounts are the other piece. The reader used to call QString::toDouble and then refuse any text holding a comma. It now goes through its own AmountOf. That is riskier than it looks. The amounts feed sums that are compared with exact equality, and readsOurOwnExportBack expects the sum to be 0.0. So whatever AmountOf does, it has to agree with toDouble to the last bit. Some inputs need care. The text -0.00 must keep its negative sign bit. Long values such as 1234567890123456.78 and halfway-looking ones such as 2.675 must not round differently. Forms that toDouble accepts must stay accepted: a trailing point as in 1., the exponent form 1e2, a leading plus as in +3.10, and leading zeros as in 007.07. Texts such as 1,50, a lone - or ., abc, 1.2.3 and --1 must still be refused with an ESIEError.

The tests then cover these points. In parseLine I add three rows: lone backslashes stay as they are, a doubled run before the closing quote gives one backslash, and an odd run before an inner quote gives a backslash followed by the quote. A data-driven test builds a TSIE with the same text as company name, voucher text and transaction text. It writes the document, reads it back and compares all three. It needs TTestCompany with the template source, because building the document reads the dimensions. Its rows are plain text, quotes, one and two trailing backslashes, a backslash before a quote, a backslash inside, and code page letters.

The amount test wraps each text in a minimal #VER with one #TRANS. For a valid text it compares the result with text.toDouble(). It also compares std::signbit of both values, because a plain QCOMPARE treats 0.0 and -0.0 as equal. That is why the test needs <cmath>.